The built-in list's load fails if the temp folder cannot take a new file, for example because every name is already taken or the disk is full. The load should still work when the temp folder is unusable, and the fault-injection tests should be able to reach the new file operations it depends on.

ThreadFiles is the per-thread FileSystem. Each virtual call goes to the replacement if one is installed, and to the base FileSystem otherwise. That is how the fault tests inject failures. The base class is gaining Lseek and MemfdCreate. They are needed so the load can fall back to an anonymous in-memory file and read it back from the start through a descriptor. If ThreadFiles does not override them, calls made on the thread would skip the replacement. The FaultyFileSystem override of MemfdCreate would then never fire, and the kCreate step would wrongly pass for the in-memory path.

I am adding both forwards the same way as Mkdir and LinkOpenFile, using the same ternary on replacement. Nothing else in this class has to change. A test should install a replacement that fails MemfdCreate and check that the failure is seen. The new UnusableTempFolder cases should check that the load still succeeds when the temp folder fails with EEXIST or ENOSPC.